The command line is awkward to drive from scripts. There is no way to get a machine-readable per-file report, feed input paths from a file or standard input (optionally NUL-separated), split a large list across several runs, or skip files whose outputs are already up to date. These should be `--report`, `--files-from`, `--null`, `--shard K/N` and `--skip-existing`. Also, a mistyped word value is silently read as a default, and unknown keys in a profile's CLI group are ignored without a word. Both should give a warning with a "did you mean" hint.

This file holds the option table built by BuildTable and the word-list helpers. WordToCode returns 0 when nothing matches, so a typo in a word-valued option quietly becomes whatever code 0 stands for. The caller has no way to tell "matched the first word" from "matched nothing". FindProfileOption returns nullptr for unknown keys, and nothing reports that either. I need a separate membership test and a nearest-match lookup, for both words and long option names.

I add five rows to the table. `--report` and `--files-from` take text and are marked joined, like other text options that take a path. `--files-from` is also command-line only, because it is an input option and a profile should not supply inputs. `--null` and `--skip-existing` are switches. `--shard` takes text, and its K/N form is probably checked by whoever runs the job.

IsKnownWord must trim blanks and ignore case, as its header comment says, so it agrees with what the parser accepts. ClosestWord and ClosestOptionName collect candidates from WordsOf and OptionTable and hand them to ClosestOf. ClosestWord upper-cases the trimmed input before comparing. ClosestOptionName is given an already upper-cased name. Both return lower case for display. When ClosestOf finds nothing near, the result must stay empty so the caller drops the hint; I should check ClosestOf's threshold.

Elsewhere, ApplyOptionValue builds the warning and the parser handles the new jobs. Tests should pin down several things:
- a mistyped word gives a warning naming the default and a suggestion;
- a known word in odd case, or with surrounding blanks, gives no warning;
- an unknown profile key warns and includes the profile's path;
- `--files-from` cannot be set from a profile;
- an option name far from every real one yields no suggestion.